When the machine wakes up while an attach's queries are still running, a second run of those queries starts alongside the first. The two keep taking the request slot from each other and re-asking at once until both time out. A slow device gets flooded with queries and ends up with no state and no firmware check. After a wake-up, only one set of attach queries should be running.

Right now runAttachQueries keeps going while stillThisAttach holds. That check covers three things: the manager is still alive, m_attachCount still matches the attach, and m_isConnected is true. handleResume, and the end of an exclusive hold, start a new run for the same attach, so the older run still passes the check and keeps going. Because a query that times out is asked again while time is left, the two runs take the slot from each other about once per event-loop pass. Neither wins until both deadlines pass. Bumping m_attachCount isn't the right fix, because that count separates one attach from the next and other code probably relies on it. I'll add an m_attachQueryRun counter to the class instead. Each task takes the next value when it starts and includes it in stillThisAttach, so an older task stops at its next step. The header comment on handleResume should say that queries already running start over.

For the test, I'll extend the attach-with-LED-refresh case to also call handleResume right after connecting. It should check that onDeviceQueried fires exactly once, that the identity still arrives, and that the non-LED reports the device receives stay few, at most five.